When an export fails, the app shows only a generic failure text. It doesn't say whether the disk is full, the folder can't be written to, or the messages can no longer be read. The Linux done screen should name the folder the file went into. A Mac database source also needs its own hint about missing older messages. Users need these texts to know what to do next.

Today this file holds small helpers that turn l10n strings into QStrings, such as messageCount, and the header also has tooManyRoundsText. Nothing here maps an ExportFailure to a reason. The failure carries only the step and the detail, so a full disk and a read-only folder look the same. I add a kind to ExportFailure. A database failure gets Io, and a write failure passes on written.error().kind. The database step comes first and means the source is gone. Otherwise NoSpace picks its own text, and anything else falls back to "not writable", naming the folder. That path substitution is one "{path}" replacement, so I pull it into a naming helper that can be reused.

For the done title I replace "{folder}" with QFileInfo's fileName, which never touches the disk. For a root path fileName is empty, so I fall back to the whole path. The older-messages hint picks the database variant only when the source is a database and linuxWords is set. The string table grows from 76 to 88 entries, and the tests should check that every new key exists in every language. doneTitle and allowContacts join the desktop texts, and both need Linux entries.